Today, ringing the bell with B in the cab only plays a sound. A drive's recording keeps no trace of it, so a replay of that drive stays silent where the player rang. The recording should note each ring, and playback should ring the bell again at the same step. The world's outcome must not change either way, so replays still end in the same state.

Right now keyPressEvent calls Sound.RingBell() on B and returns. TimerTimer passes the Recorder or the replay player to RunDriveSteps, which returns only a step count. Nothing carries the ring across to the tick, so the recorder cannot note it. The key press happens between ticks, so I keep a BellRung flag on the view. The tick takes it with std::exchange and hands it to RunDriveSteps, which passes it to the recorder only on the tick's first step. That way a tick at game speed 8 records one ring, not eight. While watching a replay, I don't record the live ring, but the flag still gets cleared. RunDriveSteps returns both the step count and whether replay->Before reported a bell, and the view rings when it did. Returning that result keeps sound out of the sim code.

The replay format needs a per-event Bell field, and TScriptedDrive::Step needs a bell argument. These are probably handled in the replay code, which I still need to check. Tests should pin down three things. A drive with rings ends with the same digest as one without. The rings decode and play back at exactly the same steps, including two rings in a row and one on step 0. A recorded drive from the window holds exactly one bell event.